Loading a DDS texture can currently fail deep inside Vulkan, or produce an unusable image, in two cases. One is a depth or stencil format, which a colour copy cannot fill. The other is a texture the device cannot hold or use: too large, a non-square cube map, or a format it cannot sample or copy into. Such files should be refused up front with a clear DdsTexture error instead.

Today plan_texture takes the mapped format from choose_format and goes straight on to the layout checks: zero extent, mip count, level sizes, short data and region bounds. A DXGI format that maps to D16, D24S8, D32 or D32S8 passes through. The upload's colour-aspect copy then cannot fill it. Nothing asks the physical device about limits or format features either. So an extent beyond maxImageDimension2D or maxImageDimensionCube, a non-square cube, or a format without sampling support only shows up when the image is created or used. I'll add an is_depth_or_stencil test inside plan_texture, right after the format choice, as an InvalidField error. Device limits don't belong in plan_texture, which stays a pure function of the file. So I'm adding a separate check_device_support that takes a plain TextureDeviceSupport struct: the two maximum dimensions, the optimal-tiling features, and whether transfer bits are reported at all. The struct can be filled by querying the physical device and format properties, keyed on apiVersion 1.1, and the check stays testable without a GPU.

Edge cases are an extent exactly at the maximum (accepted; only a value greater than the limit is refused), a cube checked against the cube limit rather than the 2D one, and a 1.0 device where missing TRANSFER_DST must not be held against it. Tests should cover the four depth formats in the refusal table. They should also cover the support cases at and past each limit, a non-square cube, a format without sampling support, and a format without TRANSFER_DST_BIT, with reports_transfer both true and false. The asset loader still has to call check_device_support before creating the image; that call site needs a look.